The stock report can only be opened as the warehouse keeper's child window. There you pick a warehouse and one of the price items, and costs are hidden depending on the workplace kind. A seller needs the same report on their own warehouse, shown in a modal dialog, valued at the sales price of that warehouse's sale kind, with the sale kind's name as the price column's title. Sellers should not see costs or be able to choose another warehouse or price.

Today TfrmRpNalich always builds the warehouse panel and the price combo, and it is always created as a child window. input() reads the warehouse, the price item and TDOSTUP.RM. stockReportStatement then picks its columns through stockPriceColumns(priceItem), and the cost visibility in applyStockOptions depends on rm and priceItem. None of this fits a seller. The seller's warehouse and sale kind are already in TGL (SkladId, SkladRealizId, SkladRealizName).

I will let the dialog take a Variant. The modal form leaves out the panel and the combo and fills the input from TGL. On the input I will add an optional sale kind. When it is set, the price columns come from PROD_CENA1 through PROD_CENA8 for kinds 1 to 8, and from constant zeros for any other value. The caption comes from the texts. Costs are shown because only sale prices are involved. I am using an optional rather than reusing priceItem, because the sale-kind numbers would collide with the keeper's item numbers. Keeping the selection in the same statement builder keeps one query for both roles.

In the tests, kinds 1 and 3 should give the goods book prices, with the sum equal to price times quantity. Kind 8 with no price set should give a null CENA. Kinds −1 and 0 should give 0. The seller's statement must carry no RM parameter. The CENASUMMA_TEXT variable must equal the sale kind name. A UI test should confirm that the modal dialog lacks FramePanSklad and cbCena, and that it prints the current warehouse and the first sales price total.